Tools should only hear the view's announcements and changes while an assistive tool is actually listening, and the view needs one dependable answer to "is a tool listening?" that tracks tools arriving and leaving. Today each site asks Qt directly. Setting accessibility up is also only guarded against repetition inside the view's constructor, so anything else that sets it up, such as a test harness, can install the factory a second time.

Right now the VueQt constructor wraps installer_l_accessibilite() in a function-local static bool so the factory is installed only once. The function itself has no such guard. A test that calls it before any window exists, as the new accessibility test does, would install the factory again when the first VueQt is built. I'll move the once-only guard into installer_l_accessibilite and have the constructor just call it. focus_changed, announced and dire_plus_tard, including the deferred lambda that runs on the next turn of the event loop, all ask QAccessible::isActive() to decide whether to tell anything. I want them to ask a single a_l_ecoute() instead. It is backed by a QAccessible::ActivationObserver that records each change Qt reports, so every check in the view follows whatever Qt last announced when a tool came or went.

The observer only hears changes. So when I install it I seed it with QAccessible::isActive(), otherwise a tool that was already active would read as absent. The observer lives in a function-local static, so the pointer I register stays valid. The lambda's re-check still matters: a tool can leave between the moment something is queued and the moment it would be said. Objects made on demand now start with their current name and states recorded as already told, so only later changes produce events. A test should switch activation on through the platform accessibility, then check that focus moves and announcements reach the update handler. It should also check that calling installer_l_accessibilite repeatedly leaves one factory.